When the client is told to use encryption, the messages and figures it produces can mislead. Any run of failing records is reported as "wrong password?", even when earlier records from the same connection read fine and the stream has only slipped out of line. After a reconnect, a record whose first block is lost can still yield a bogus value framed from its leftover bytes. When the client and a local server share one password, the server's replies follow the client's decryption state, so peers cannot read them. Reports should name the password only when it is the likely cause, and only real records should be shown.

Today `OnRecordsFailing` takes no arguments, so the role can only say that records are failing. The console client always adds "wrong password?" to that message. The existing wrong-password test checks only that nothing shows and that there is one report. Nothing checks the other case: the password matches, a few records read, and then the stream goes out of line by a cut byte. That case should say the records fail the checks and are not shown. It should not send the user to look at the password. So the callback needs to carry one fact: whether any record on this connection has read right. I'll pass it as a `bool noneRead` and let the console choose between the two messages.

I'll rework the wrong-password test into two cases. In the first, the server uses "pass" and the client uses "other"; nothing is shown and one report comes with `true`. In the second, both use the same password and the third sealed record loses its first byte; records 1 and 2 show, and one report comes with `false`. Eight records are enough to cross the three-in-a-row threshold. `ThreeDroppedRecordsInARow…` only needs its lambda to take the new argument and ignore it.

The reconnect test is too loose. For an encrypted stream it only asserts that record 1 never shows and that the last value is 3. That leaves room for a bogus value framed from the tail of record 2 and the start of record 3. To force that case, I'll put a marker byte 'T' in record 2's `Pad2`, because padding may hold anything. A window framed from the rest of that record could then pass the checks. The client's chain runs on across connections, so the first block of the new connection is lost. I want that record dropped whole, and the assertion becomes exactly {3}. In the plain case, 2 and 3 still both show. How the client skips the rest of a record whose start it lost needs a careful look at its framing. The test pins the outcome, not the method.

The shared-cipher test currently asserts the wrong behaviour. It replays the client's sealed record through a follower cipher first, which shows that the local server's reply chains on from whatever the client's decryption left behind. A peer connecting fresh to that server cannot read it. I want each server connection to chain on its own, apart from the client. Resetting the shared cipher before every reply is the obvious shortcut. I'll avoid it, because it would break the client's chain on its own stream, and it would not keep consecutive replies on one connection chained together. The test sends "T" twice and decrypts both replies in order with one fresh follower, which a real peer does. Then the client must still read record 43 from its remote server, proving its chain was not disturbed.

This fits the server-side tests. A skipped reply on a backlogged connection must not advance that connection's chain. Many encrypted clients polling at different intervals, including one that reconnects, must each read every reply on their own connection. In the console, the error text follows the new callback shape.

Edge cases: "none read" must count per connection, so a reconnect starts again at zero. A connection that reads some records and then fails must never say "wrong password?". The once-per-failing-run rule stays, reporting again only after a good record.